The test helpers and the state they touch still use camelCase names: addGoods, addCustomer, receiptCounter, companyName, currentOperator, paths.noberFile and paths.dayFile, lastMessage, answerNo, fontSize. Most of the codebase uses snake_case (read_first_line, write_one_line_file, start_up), so readers keep switching conventions and new tests copy whichever style they saw last. Bring these names in line with snake_case wherever the tests use them, including the receipt printer window tests. Do not change any behaviour or any expected text.

This test fixture for the receipt printer window calls several things by camelCase names. It seeds the shop with addGoods. It writes the counter file through paths.noberFile and sets receiptCounter to 122 and companyName to 小王商店. In record it assigns currentOperator, and it reads back paths.dayFile to check that two records were kept. The refused-connection test checks dialogs.lastMessage().icon, and the system-printer test checks fontSize on the printed page. Nearby helpers such as platform::write_one_line_file and expect_sale_kept_and_window_usable are already snake_case, so a single call can mix both styles.

The cause is the mixed convention itself, not any fault in behaviour. I want one style everywhere, and snake_case is already the majority. So I am renaming the members and methods where they are declared: the shop's goods-adding method, the state fields, the paths fields, the dialog recorder's last message accessor, and the printed-page font size. Every caller then follows. Keeping camelCase aliases next to the new names would leave two spellings alive and invite the old one back, so I am making it a plain rename.

The rename reaches well past this file. Every test that builds a shop or reads the app state needs the same treatment. That includes the sale road tests, which also use add_customer and paths.day_backup, and the sale entry tests, which call answer_no and last_message().buttons. The start-up tests read admin_password and mask_setting. Local variables such as dayFile, firstLine and tooWide, and the fixture member windowShown, get renamed too, so each test reads consistently. The production code that declares and uses these fields has to change with them. I still need to grep for every remaining reference, because the build will only catch the ones that get compiled.

I must leave the data alone. The file name noberFile maps to stays the same, and only the member becomes nober_file. The message strings, the padded receipt line "    单号:000123", the counts of 2 records and 12 lines, and the font size of 12 stay exactly as they are. The Qt object names, such as Command1 and Combo1, are widget identifiers looked up by string, not C++ names, so they keep their spelling.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check: the same messages, the same icons, the same record counts and the same printed lines, now reached through the new names.